Once the shop has set a euro changeover day, the profit report and the financial summary can cover rows from before and after that day. The profit list gives no overall total. The financial summary always totals in leva and labels its columns with a single "local currency" label. Both reports should show a total in the period's own currency under the list and on the printout, with a short explanatory note where one applies. The summary's total column and its conversion button should name that currency. Reports for shops with no changeover day should look as they do now.

Right now TsrSprPech::btnSprClick runs the profitList query into the grid and builds a print title with only the date range. It gives no total, so a list mixing leva and euro rows leaves the reader to add them up. TfrmFinSum::btnCalcClick loads financialSummary lines, and btnCalcLVClick calls computeLeva with today's rates if there are any. show_ then captions the BGN column and the "Общо в …" column with localCurrencyLabel(). The USD and EUR columns get no explicit caption. Both the total and its caption assume the leva is the home currency, and after the changeover that is no longer true.

For the profit list I want a total only when euroFrom(db) returns a valid day. That keeps screens for shops without a changeover unchanged. The total comes from a new profitTotal. It sums Pech grouped by idVal up to the period end (today if the end is open), treats a null idVal as leva, and folds the sums into a ReportTotal in summaryCurrency for the period. I run it inside the same try as setQuery so a DbError takes the same path, prompting and returning. The result is an optional, and it drives both labels. lblTotal shows "Общо: " plus total->text(). lblNote shows only when note() is non-empty. The same strings go into the print title lines after the date range, so the printout matches the screen. Both labels start hidden through a small noteLabel helper that sets an object name, which also gives tests something to find.

For the summary I keep the loading in btnCalcClick, but I also store currency_ from summaryCurrency. That way the Calc caption reads "Общо в " plus currencyLabel(currency_), and btnCalcLV reads "Превърни в евро" or "Превърни в лева" to match. computeLeva gives way to computeTotals, which takes the database, the lines, currency_ and the optional rates, and returns a note. show_ puts that note in lblNote and appends it to the print title. It also gives each currency column its own caption from currencyLabel instead of the shared local label. I could have kept computeLeva and converted afterwards. But the conversion direction depends on the currency, and the note has to explain how mixed sums were treated, so a single call returning the note keeps that logic out of the form.

There are edge cases to handle. If the period end is invalid, profitTotal uses today. If the start is invalid, its condition is left out. Rows with a null idVal count as leva, matching the column formatter that already treats null as 1. If today's rates are missing, computeTotals gets a null pointer. It probably leaves the total column pending the way computeLeva did, but I still need to confirm its note in that case. A second click of the profit button must hide labels that were shown before, so I set visibility every time, not only when a total exists.

The cash desk and transaction forms get the same treatment elsewhere, with InOutTotal and periodCurrency. Their old rule of summing only when there is no currency choice goes away. The balance labels there also switch to per-currency labels, so the forms stay consistent.

Tests should check several things. With no changeover day, lblTotal and lblNote stay hidden and the print title holds only the date line. With a changeover, mixed leva and euro profit rows total in the period's currency, and the label text equals the added print line. The summary's Calc caption and button text should follow currency_. The note should appear both on screen and in the print title when computeTotals returns one.